The ProgramContrast screen test is flaky in two places. First, it waits only for the level meter to report active levels above zero. A stopped input's last levels can satisfy that, so the test may go on before the running input has been measured after a restart's reset. Second, it finds the top of the plot by looking down a few fixed columns for the panel colour. The clock-time labels above the plot move as the clock changes, and an edge of a glyph can share the panel's shade, so the plot top can come out wrong. Both checks need to hold reliably at any time of day.

Today the test waits for CanStartMessung. It then waits until CurrentVuLevels reports active with rms1 or rms2 above zero. That does not tell whether the VU thread still has a reset pending after an input restart. The readiness-notice test already handles this by checking resetPending on the engine's VuThread. Several tests (hub order, end of measurement, this one) copy the weaker lambda. So I'm moving the combined check into the test program as InputMeasured: false if there is no VU thread or a reset is pending, otherwise the active, nonzero-RMS test. Every caller then waits on the same condition and the copies go away.

The plot-top search is the second flake. It walks four fixed x positions from y = 0 down, and the first pixel that equals the panel colour sets plotTop, taking the smallest across columns. The comment already allows that a grid line may fill one column. It misses that a clock time's glyph edge can hit the panel shade, and the times move with the clock. A single matching pixel in the label band then pulls plotTop too high. The "times" ink region then shrinks, and the standingOut > 20 check can fail. Adding more sample columns only makes a false hit more likely.

Instead I'll scan rows. For each y above line->top, I count the pixels from line->left to line->right that equal the panel colour. The first row where more than half match becomes plotTop. A text row never reaches a majority of panel pixels, while the plot's top edge does, and a vertical grid line costs only one pixel per row. If no row qualifies, plotTop stays at line->top as before. The times region and its contrast expectations stay as they are.